When a collage is set up with a capture delay, a second press of the take button during that wait throws away the frames already taken and starts a fresh collage. The running collage should finish whole, giving one picture. Unloading the screen should also clear every progress overlay, not just the current one.

In takePicture, a press that does not take the earlier early-return branch goes on to assign multiShotData_ = newCollage() and reset remainCountToTake_ to photos. A second press during the fractional wait reaches that point while the first collage is still running, so the collage in progress is replaced and its frames are lost. That press should be neither a cancel nor a second collage. remainCountToTake_ is nonzero exactly while a collage is running, so I return early when it is nonzero, before the reset. The test should use a 0x0201 frame with a 0.5 interval and a 0.5 delay, tap twice, and then check that the button stays selected, one frame remains, exactly one album file appears, and the hud ends up null.

On overlays, viewDidUnload only tears down hud_, but overlays_ can hold several. I am replacing the front-only hideOverlay(bool) with removeOverlays. It clears each overlay's delegate before removing it, so those shots end without callbacks, and then it empties the list and resets hud_. The foreground handler then hides hud_ itself through the overload that takes an overlay.